On the points-redemption slip, a clerk can type a different member code over the one shown and press save or approve without leaving the box. The slip should then never be stored for the member shown before. It should store nothing, deduct no points and move no gift stock. This holds when several members match and the choice is cancelled, when the code belongs to no member (the clerk sees "您所输入的编码不存在！"), and when the box is emptied. Otherwise points can be spent from a member the screen no longer names.

As far as I can tell, the slip looks up the member in KHBM only when the box is left. Until then, the document header probably still holds the member found last, here K1, which SpeedButton2 set. Save (SpeedButton1) and approval (BitBtn_sh) seem to read that header. So text typed into the box but not committed is ignored, and the slip is stored against K1 with K1's points. I still need to check exactly which signal drives the lookup and what the two buttons read before I change anything.

The fix I want: before either button does its checks, it settles a pending code the same way leaving the box would. That means the same lookup, the same picker when several members match, and the same "您所输入的编码不存在！" message when none does. When the lookup does not end in exactly one member, the slip must not keep K1. It should go on with no member, and the existing checks then refuse it. I prefer this to quietly restoring the previous member at save, as the receipt window does when the box is left. At save, the clerk has just typed something else, and spending K1's points would contradict what the screen shows. I also don't want to compare the raw box text to the header at save. That would skip the picker and the not-found message the clerk already knows.

The cases differ in what the clerk sees. With several matches and the picker cancelled, no message appears and nothing is stored. With a code of no member, the not-found message is the last thing said. With an emptied box, the two buttons refuse differently. Approval reaches its points check first and says "可兑换积分不足以兑换本单商品！", because no member has no points. Save says "请输入客户编码和姓名!". In every case K1 must still read "150 0 150", G1 stock must stay at 5, and no DJF_ZB row may exist for the slip's number. After a refusal, the next "新增" asks about the unsaved slip, so the test answers Yes to drop it.

The test loops over the three kinds of code, each with both buttons. It stubs the "Txzkh" picker to cancel and restores it afterwards. It needs QTest for the Backspace key: selectAll followed by inserting an empty string already empties the box, and a real key press follows it.